When the host is closed while start-up is waiting for an application to register, `EnsureApplicationRunning` keeps polling until its full time-out. Closing should end the wait at once, and no further start-up work should run after the close.

Today `EnsureApplicationRunning` loops on yields until the application registers in STATUS or the time-out runs out. The existing give-up test bounds the yield count by `kEnsureTimeoutSeconds * 10 + 20`. Nothing in the loop seems to look at whether the process is ending. A close usually arrives through the message pumping done inside a yield, so the wait just carries on. I need to check the UI's ending state right after each yield and return as soon as it is set, rather than checking only before the loop. If it is set on a given yield, no further yield may happen.

The caller also has to treat that return as "stop". The start-up path that waits for Korvane probably needs to bail out, not go on to write settings, set checks, write program lists, or mark the service pack running. The companion start-up test pins all of that. For this unit, the test registers an application path that never registers. It flips `ending` on the third yield, passes a 6-second time-out, and expects exactly 3 yields. That count cannot be confused with giving up at the time-out.